Encoding byte-channel grids back into image rows is slower than it needs to be. For each row, the pixel bytes are written out in reverse order, one byte at a time, and this runs for every row of every image. The output must stay byte-for-byte identical while that reversal gets cheaper. This is part of a wider effort to speed up the per-image pipeline.

In `encodeRows`, the one-byte-channel branch treats the row as raw bytes and calls `std::reverse_copy` over `pixelBytes` into `dest`. This works because red, green, blue from column 0, read in reverse, come out as blue, green, red from the image's left edge. Compilers often do not vectorise a reverse copy well, so each byte costs a load and a store. I want a small helper in an anonymous namespace that reverses the row eight bytes at a time. It memcpys a 64-bit word from the matching position at the far end of the source, reverses it with `__builtin_bswap64`, and memcpys it into `dest`. Using memcpy avoids alignment and aliasing trouble. Because bswap reverses the bytes as they lie in memory, the result does not depend on endianness.

The edge cases are the tail, where `count` is not a multiple of 8, and rows shorter than 8 bytes. A plain byte loop handles both. A test should compare the helper with `std::reverse_copy` for lengths 0 through about 20. It should also check that encoded output is unchanged for image widths whose `pixelBytes` is not a multiple of 8. The multi-byte channel branch stays as it is.